Compacting a box is unreliable when the project is built with GCC 12: the compaction path can crash or corrupt memory, because that compiler mishandles a temporary callable that is passed straight into an awaited call. Compaction should behave the same whichever supported compiler builds it. Separately, the rules for turning a batch of key/value pairs into frames should be reusable beyond the bulk put. Those rules are: check every value against the box's type, keep one frame per key in order of first appearance, and keep the last value for each key.

Right now `compact()` calls `backend_->compact(...)` with a lambda written directly inside the `co_await` expression. That lambda snapshots `keystore_.frames()` into a `std::vector<FrameRef>`. GCC 12 has a coroutine bug where a temporary created inside a `co_await` expression is destroyed twice. The lambda itself only captures `this`. But it is converted into whatever the back end's parameter type is, probably the `FrameSource` callable wrapper, and destroying that wrapper twice can free the same storage twice. The fix is to give the callable a name first: build a local `FrameSource` from the lambda, then `co_await backend_->compact(std::move(currentFrames))`. The temporary's lifetime then no longer depends on how the compiler treats temporaries in the awaited expression. I'll leave a short comment saying why it is named, so nobody folds it back inline.

I could work around this with a compiler version check or a separate non-coroutine helper. A named local is the smallest change, and it is correct on every compiler, so I prefer it. The lambda still captures `this`. The existing `self = shared_from_this()` keeps the object alive across the suspension, and `keystore_.resetDeletedEntries()` still runs after the await, as before.

The second part moves the frame-building loop out of `putAll` into a free helper in an anonymous namespace. It takes the entries by value and the `BoxValueType` by const reference, so it no longer needs `valueType_` from a member. `putAll` then just calls it and awaits `writeFrames`. The behaviour must stay identical:
- Every value is checked with `valueType.accepts`, and the first failure throws `std::invalid_argument` with the same message, before anything is written.
- A repeated key replaces the frame at its first position, using the `places` map keyed with `KeyHash`.
- Empty input gives an empty vector.

Other callers elsewhere probably want this helper, and those still need a look. The constructor's parameter list is only rewrapped.

For tests, I want the compaction test built with GCC 12 under AddressSanitizer, so any double destruction shows up. It should also check that compaction still drops deleted entries. For the bulk put, tests should pin down:
- duplicate keys keep the position of their first appearance and the value of their last;
- a mistyped value anywhere in the batch throws and writes nothing.